The actuator simulator parses its command line by hand, so it follows different conventions from the buslink-cli tool it is tested against. Short options cannot be combined. A positional argument is read as an unknown option. There is no way to ask the simulator for its version. The help text is kept by hand, apart from the option handling, and it has drifted: ranges such as the stroke time, delay and seed limits are never mentioned, and neither are the exit statuses. I want the simulator's parsing to behave like a standard Qt command line, still accepting --name VALUE and --name=VALUE in any order. I want it to report its version, and I want a help text that always matches the options the simulator actually accepts.

Today parseOptions walks the argument vector itself. A token that starts with "--" and contains '=' is split at the '='. --help, -h and --verbose are handled as switches. For every other token without an '=', the next argument is taken as the value, and the name is then matched in a long if/else chain. Anything unmatched, including a bare positional argument, fails as "unknown option", unless it is the last argument, which fails as needing a value. usageText is a separate hand-written string that has to be kept in step with that chain, and it lists no ranges for several options and no exit statuses.

I'll move to QCommandLineParser. It is what the rest of the Qt code uses, it gives --name=VALUE, separate values and compacted short options consistently, and it can render the help itself. I considered keeping the hand loop and only adding --version, but that would leave the help drifting. So the options live in one table of names, value name (null for a switch) and description, and setUp feeds that table both to the parser used for parsing and to the parser used for help. The help and the accepted options then come from the same source. The help descriptions gain the ranges that the validation enforces, and I append the exit statuses: 0 after quit, SIGTERM or SIGINT; 1 when the line cannot be opened or is lost; 2 for bad options. helpText names the binary as Qt sees it, so I replace whatever sits between "Usage: " and " [options]" with "actuator-sim", and only if that pattern is present. versionText prints ACTUATOR_SIM_VERSION, which the build probably has to define, so CMake needs a look. SimOptions gains a version flag, and main probably needs to print versionText when it is set.

parse needs a program name first, so I prepend "actuator-sim" to the vector. help and version are read even when parsing fails, so --help still works next to a mistake. On failure, an unknown option is reported in the old "unknown option '--x'" form, with a single dash when the name has one character. Otherwise I take Qt's errorText, lowercase its first letter and drop the trailing period so it reads like the other messages. A positional argument now fails as "unexpected argument" rather than as an unknown option.

The behaviour changes because values are now read per option name and not in argument order. For single-valued options, parser.value returns the last one given, so "the last given counts" still holds. --alarm and --exception use values() and keep every occurrence in order. Validation messages and ranges stay as they were, including the empty --port check, tag truncation to 12 printable characters, and the seed upper bound of 4294967295. Previously the first bad value in argument order failed. Now the order of the checks decides which error comes first. That is acceptable, but a test should not depend on which of two bad options wins.

A few edge cases. A value that begins with a dash, such as a negative number after --position, may now be treated as an option by Qt. The range checks would reject it anyway, though the message text could differ. "-h" combined with other short letters goes through compacted-short mode. Since -h is the only short option, other letters are unknown.

Tests should pin down the following. Both --unit 5 and --unit=5 parse. A repeated --unit keeps the last value. Repeated --alarm and --exception accumulate. --bogus and -x give the unknown-option text with the right dash count. A missing value gives a lowercase message without a trailing period. A stray positional argument is rejected. --version sets the flag. The usage text starts with "Usage: actuator-sim" and mentions every option in the table.